MBTiles archives whose file names contain non-ASCII letters, spaces, or characters such as '#', '?', '&', '=' or '%' fail to open, or open the wrong file. The archive is opened through an SQLite URI, so those characters are read as URI syntax. Any file name should open the file exactly as named, and opening it must never create a stray file beside it.

The archive opens its database through an SQLite "file:" URI, probably to pass options such as read-only mode. The path is probably placed into that URI as plain text. In that case '#' starts a fragment, '?' starts the query (though in "a#b?mode=rw" the '#' comes first, so "mode=rw" would fall into the fragment), and '%' begins a percent-escape. "50%.mbtiles" then gives a bad escape, and a name cut short at '#' or '?' could open or create a different file. Non-ASCII letters and spaces also have to reach SQLite percent-encoded as UTF-8. I plan to percent-encode every reserved or non-ASCII byte of the path before building the URI, rather than dropping URI mode, because the options still need to be passed.

The test should build a real fixture under each awkward name: Cyrillic with a space, a name carrying a fake query and fragment, and a bare '%'. For each it should read back a tile stored at row 1 as row 0 of the archive. At the end it should check that the directory holds exactly three files, so that nothing was created beside them.